Creating a fresh account file should not require a live account session. Today a caller must go through the session object to make a new account's database, which ties file creation to session state for no good reason. Dialogs and tests need to create account files directly.

Right now the only way to make a new account database is the member createAccountFile on the session, even though all it needs is the target path, which callers already get from accountPath. The session plays no real part in making the file. That is why the new-account dialog, the fixtures, and this main-window test all have to reach through account.session. I am moving file creation out to a free function declared in the store's AccountCopy header. Keeping it as a member would only keep that coupling in place.

In this test file the fixture setup creates an "Other" account file. It needs the AccountFiles include and a call to the free function with the same path as before. Other call sites change the same way: the switch-account tests, the new-account dialog, and the makeAccount helper. Any other callers still need a look. The tests themselves should pin down that the file made this way opens as a usable account when switchAccount is called, just as it did before.